The fuzz harness and the rest of the sources don't follow the project's formatting rules. Some lines run past the column limit, and some `if` bodies sit on the same line as the condition. The code should be brought in line with the style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this fuzz target, the check that `ReadString` on the lower-cased section and key gives back "COM2" is one long line, longer than the column limit the rest of the codebase keeps to. The line-count guard also has `__builtin_trap()` on the same line as its `if`. The other sources have the same habits: single-line `if` bodies, one-line `case` labels with returns, and an unsorted include block. The project style seems to want a wrapped long comparison and every conditional body on its own line, so this is a pure reformat across the tree.

I break the comparison after the `!=` operator, keep `QLatin1String("COM2")` on its own continuation line, and move the line-count guard's trap onto its own line. No tokens change. The case-insensitive read-back and the `before + 3` bound must stay exactly as they are. Since nothing changes semantically, building it and running the existing fuzz corpus and the unit tests is the right check, and no new test is needed.